Several SQL Server types are not handled properly today. A column declared datetime2 is treated as plain datetime, so it loses its fractional-second scale and its seventh digit. time ignores the allowed 0–7 range for its scale. xml is treated as nvarchar(max), and clients never see it as xml. timestamp/rowversion is reported as an ordinary nullable binary(8). Drivers and tools rely on the exact type, scale, nullability and read-only status in column metadata. Each of these types should keep its identity and precision, be reported under its proper name, and be sent to clients the way SQL Server sends it.

Right now parseDeclType maps "datetime" and "datetime2" to the same SqlType::DateTime with no scale. Because of that, a datetime2(3) column is stored, compared and returned as a datetime. That is why a value such as '13:14:15.1234567' cannot keep its seventh digit. "xml" and "clob" both become NVarChar(-1). "timestamp" and "rowversion" become Binary with length 8 and nothing else. "time" takes arg(0, 7) as its scale, but the value is not clamped, while datetimeoffset already clamps it with std::clamp(arg(0, 7), 0, 7).

I want datetime2 and xml to be types of their own, SqlType::DateTime2 and SqlType::Xml. I considered keeping them as aliases and tracking a flag, but the wire layer has to pick different TDS codes for them (0x2A for datetime2, 0xF1 for xml), different fallbacks for old clients, and different ODBC descriptors. A real enum value keeps every switch honest. Rowversion is different: it really is binary(8) on the wire. So I only add a rowVersion flag to ColumnType and force nullable to false. The token writer can then emit UserType 80 and drop the nullable and updateable bits. typeName has to return "timestamp" when the flag is set, or else the declared name turns back into binary(8). Clob stays nvarchar(max); only xml moves.

The scale needs care. datetime2 and time both clamp to 0..7 like datetimeoffset, and typeName prints "(scale)" for Time, DateTime2 and DateTimeOffset together. baseTypeName needs the "datetime2" and "xml" cases. Without them, the switch falls through to "sql_variant".

Xml should count as text and as national text, since it is carried as UTF-16. So isTextType and isNationalType both include it. Comparison and storage are a separate question. Numeric types already get kDecimalCollation through storageDeclType. The date and time family needs a collation too, so that '2024-02-29 13:14:15.1234567' compares by value and not by raw string. I'm adding storageCollation, which returns kDecimalCollation for exact numerics, kDateTimeCollation for all six date and time types, and null otherwise. I still need to check where the table creation path calls it, and check that the datetime collation handles seven digits and offsets.

For ODBC, datetime2 uses the same datetime helper as datetime with sqlDataType 3. The column size is 19, or 20 plus the scale when the scale is positive. The octet length is 16 and the decimal digits equal the scale. Xml reports SQL_SS_XML (-152) through the chars helper, with precision, length and charOctetLength all set to 0, because its size is unbounded. The wire file needs matching cases. Clients older than TDS 7.3 get datetime2 as nvarchar(27); clients before 7.2 get xml as ntext, since PLP is not available there. Long xml values are sent as PLP in chunks of kPlpChunk, which is 8000 bytes.

Tests should pin down the exact bytes for datetime2 at scales 7, 0 and 3. They should include the first day, 9999-12-31 23:59:59.9999999, and null. Half values should round up, and time(0) should not roll past midnight at 23:59:59. For xml, they should check the F1 00 header, the PLP length, the terminator and null, plus a 10000-byte value that splits 8000/2000. Rowversion metadata should carry UserType 80 with no nullable bit. At the SQL level, columns have to report DateTime2 with scale 7 by default or 3 when declared. Equality should depend on the seventh digit, and a CAST that rounds should carry into the next day.